The test suite carries several tests that only pin down trivia: fixed tick conversions, a hard-coded version string, default states of freshly built widgets and windows, and a slow fuzz loop. They add run time and friction without guarding real behaviour. Drop these low-value tests and keep the ones that check actual behaviour.

In the ZpUtils tests, three cases protect little. TickConversions asserts fixed numbers: Secs2Ticks(1) is 18, Ticks2Secs(18) is 1, and MSecs2Ticks(1000) is 18. DelayTicksWithNothingToWait only checks that a negative delay returns 0. VersionIsFixed checks that SetVersion("v9") is ignored and Version() stays "v1.00". That one mostly locks in a quirk, so any change to how the version is set would break it without anything really being wrong. The timer tests on the injected clock, the wrap-after-2^31-milliseconds case, the path helpers and the line reader cover real logic, and I keep them.

This is one pass over the whole suite, not a single-file fix. In other files I also drop the HPLC module creation-state test, the TUxStringList AddStrings test, the random-bytes simulator fuzz loop, the menu-item caption test, the combo box, list box and radio group item tests, and the fresh link-window test. The link-window file then no longer needs <random>, so that include goes too. The simulator file probably still includes <random> for the removed fuzz test, and that needs a look. No new test is needed, but the remaining ZpUtils tests must still build and pass.